Editing a graphic is slower than it should be. A change, its repaint and its undo each ask the same unchanged path for its stroke bounds, and each time the whole outline is measured again. Repeat queries on an unchanged path should return at once, with identical results.

Today strokeBoundsWithWidth measures the whole path on every call. It walks the directions, pads bounds() by half the width, and adds the join and cap extents. A change and its undo ask this of the same path more than once with the same arguments, so the work is repeated. The paths already carry a stamp that every element change renews and that is never 0, and bounds() in the base class is getting a cache keyed on that stamp. I want the same here. I will keep one remembered result in a mutable member, valid only while the stamp, width, miterLimit(), join, cap and the dashed flag all match what it was computed for.

A stamp of 0 must never count as a hit, because that is the default and means nothing has been measured yet. miterLimit belongs in the key because it can change without any element changing. I keep one entry, not a map, since the repeats come back to back with the same arguments. The old body moves into measuredStrokeBounds, and I need <cstdint> for the stamp type. A test should check three things. A repeated call returns the same rect. Changing the width, join, cap, dashed flag or miter limit gives a fresh result. Editing an element invalidates the cached value.